Now that MP3 tracks start converting while the mission archive is still being extracted, the timing tool's "conversion" phase is misleading. It starts at the first "converting" status message, which can now fall in the middle of extraction. The extraction phase then looks cut short and the conversion phase looks longer than it is. I want the timeline to show the conversion work that remains after extraction, and also to report how far into extraction the first track began converting.

Today the harness's `setStatus` hook marks "conversion" on the first status that starts with the converting text. That was right when conversion followed extraction. Now the install code hands each MP3 to the converter as soon as its member is complete, so that status can fire while extraction still runs. Marking the phase there closes "extraction" early, and the printed durations no longer match what happens. I move the "conversion" mark to the end of the extraction batch. I set `zip.OnProgress` in the harness and mark on `progEndOfBatch`, but only once `timeline.reached("extraction")`, so an earlier batch such as the backup doesn't trigger it. The install-side wrapper saves whatever handler is already on the component and calls it first, so my hook probably still sees every report. I should confirm it is installed before that wrapper reads it. Whether `mark` ignores a repeat phase name still needs a look, in case the batch ends more than once.

The overlap still needs to be visible, so I record the first converting status in an optional `firstTrack`. After the timeline prints, I emit a "first-track" line giving its offset from the extraction mark. That needs a small `at()` lookup on Timeline. `at()` returns a default time point when the phase is missing, but here that should not matter: tracks are only handed over during or after extraction. A quick run on an archive with several MP3 members should show a positive first-track value that is shorter than the extraction phase.